The sync has no way to cap its upload or download speed, so a large sync can take over a slow or shared connection. Users want to set separate upload and download limits in kB/s, with 0 meaning no limit. The limits should persist and apply to transfers already under way.

The dialogs header offers askName and askIgnore, each a coroutine returning an optional that is empty when the user cancels. The bandwidth setting should work the same way. I'll declare a plain struct holding the two limits, qint64 kB/s with 0 meaning no limit, and define 1 kB as 1000 bytes. I'll also declare an askBandwidth editor that takes the current choice and returns the new one only when "Guardar" is pressed. In the implementation I'll pull the repeated Cancel/accept button code from askName and askIgnore into a shared helper. The object names "cancelButton" and "acceptButton" must stay as they are, because the tests look for them.

AppState clamps values to the range 0 to maxBandwidthLimitKBps and stores them. When reading them back, anything non-numeric, non-positive or above that maximum becomes 0. AppContext forwards the limits to the session when one exists. Tests should cover cancel returning nothing, accept returning the spin box values, and clamping and storage of bad values.